Mouse-wheel scrolling in an editor pane ignores every other wheel notification, so a single notch does nothing. A multi-notch event scrolls only one step's worth. Each notch should scroll the pane by the MouseWheel setting's lines, in the wheel's direction, so scrolling feels responsive and proportional.

Right now the OnMouseWheel handler collapses the notch count into a sign, notches > 0 giving -1 and otherwise 1. TMDIChild::Wheel then flips wheelToggle_. The first call only arms the toggle and returns, and only the second scrolls, by direction times the clamped MouseWheel lines. That is why one notch is lost and why a two-notch event counts as one. Tweaking the toggle would not help, because discarding the count is part of the fault. I'd pass -notches straight through as notchesDown and scroll by notchesDown * lines. Then the toggle member, its initialiser and the header comment go, and the comment should say that positive means towards the end. The lines setting stays clamped to 1–5.

The existing test expects the first notch to do nothing and needs rewriting. Assuming the setting is 3 lines, one -120 notch should reach row 3. A single -240 event should then reach row 9, and one +120 should come back to row 6.